In the text editors, setting a small document margin clips the accents on capitals such as Ō and É on the first line. Return pressed on a blank line does not break the line. The placeholder also sits too high. Users need every character and blank line to show and stick.

Right now the callers set document()->setDocumentMargin directly, and the first line starts right at that margin. With small padding, the marks above accented capitals reach past the font's ascent and get cut off. I want the editor to own its padding through setPadding. The top then gets at least the room those marks need, measured on a set of marked capitals, and it is re-applied when the font changes. display() gets a fresh document from setPlainText, so it has to re-apply the padding as well. Once the top margin differs from the other sides, QTextEdit's built-in placeholder would sit too high. So I paint our own in paintEvent, inside the root frame's margins.

Every block carries the line-spacing format. Qt treats Return on a blank formatted block like ending a list: it resets the format and breaks no line. So keyPressEvent inserts a block directly. The callers need to switch to setPadding and setPlaceholder. A test should type "AAA\n\nBBB  " into every editor, fast and slow, and check that the stored text keeps it. Single-line fields should keep "AAABBB  ".